When MIDI I/O is not set up and the editor tries to send a message or a checksummed SysEx, the "set MIDI I/O first" notice replaces only the name line. The value line keeps whatever stood there before, such as an old failure reason or progress text, so the two lines read as one confusing message. The notice should replace both lines together.

Today `sendMidiMsgAndLog` and `checksumCheckAndSend` call `showParamName(kSetMidiIOFirst)` when `midiIOConfigured` is false. That call writes only the name display. The value display is left alone, and so are `mFailureShown` and `mLossShown`. The result is that a stale reason can stay under the notice, and a later progress text can still be held back. I am moving every status write onto a single `showStatus(first, second)`. It clears both flags and sets both displays, the displays while holding `mStatusMutex`. I pass an empty second line here.

I could simply add a `showParamValue("")` after the existing call. I don't, because two separate calls let another thread's status text land between them and pair its line with mine. The early returns stay as they are. A null message or a non-positive length still returns before the notice, and `checksumCheckAndSend` still returns false. The other callers of `kSetMidiIOFirst` and the plain name-only notices in the other files already make the same conversion. A test should show a failure first, then send while unconfigured. It should check that the name line holds the notice, the value line is empty, and the send is refused.